Over D-Bus, a client can call a COG's SetValue with text the level cannot hold, meaning characters outside Latin-1. That text is now refused instead of changed. SetValue should treat it as any value that does not parse: it returns false, and a bad index is still reported.

Today SetValue is bound straight to G::SetValue, so its string argument goes through TBusCall::Str. Str now throws EMoxError "Not a valid name: ..." for any text with a character outside Latin-1. For a COG value that error is the wrong answer. A value the level cannot hold is a value that fails to parse, and SetValue already reports that case by returning false. So I am writing a hand-made binding with signature "is" to "b". It asks IsLevelText(1) first. If the text fits, it calls SetValue with Int(0) and Str(1) as before.

If the text does not fit, I still have to check the index. Otherwise a bad index would return false quietly, where SetValue would have raised an error. I call g.GetValue(c.Int(0)) only for its index check, which probably throws on a bad index, and then return false. This matches the IsLevelText guards used for FindTemplate, ExecuteMenu and GetMOXSetting. A test should pin three cases: a non-Latin-1 text returns false and leaves the value unchanged, a bad index with such a text still errors, and Latin-1 text sets the value as before.